Three display problems remain in the view layer. A numeric field whose program clamps it (for example to 4 up to 4700) snaps to the lower limit on the first keystroke, so values such as 12 cannot be typed. It should show what was typed below the lower limit until Enter or focus leaves, and show the upper limit at once. Monitor clears and resets its labels every cycle, which causes needless repaints and flicker. Labels should repaint at most once a frame, skip changes that return to where they began, and still show changes that never settle. A long transfer's progress bar should fill smoothly from its first blocks, without gaps.

Today `bindTextBox` pushes every model text back into the `QLineEdit` as soon as `onChange` runs. A box whose handler clamps typed values to 4–4700 therefore probably turns the user's "1" into "4" before the "2" can follow. That is right for the upper limit, because no further digit can bring 9999 back into range. It is wrong for the lower limit, since a short prefix is often the start of a valid number. I want the edit to keep the typed text while the model holds the clamped value. The model's text then takes over on Enter or when focus leaves the field. The existing guarantees must still hold. A program-set text shows whole, even past the length the user may type. Enabling and disabling must not move the cursor. Typing the model refuses is put back.

I am rewriting the binding test around that clamping handler rather than adding a separate one. The lower-limit case only shows up with real focus changes, so the test waits for the window to become active. It then types "1" and checks the edit holds "1" while `box.text()` is "4". It presses Return and sees "4". After a Backspace the edit is empty, and moving focus to the other edit shows "4" again. Typing "9999" must show "4700" at once. The refusal and over-length checks move to a second, unclamped box, `plain`, because the clamp would interfere with them. The parent widget is declared after the boxes so the widgets are destroyed before the controls they show.

The second problem is repainting. Monitor sets a label to "" and back every cycle, and each `setCaption` currently repaints immediately. I plan a `view::ProgressPainter` on a `ui::Clock`, with a frame length `kFrameMs`, passed to `bindLabel` and `bindProgressBar`. A caption shows when `paint()` is called once the current frame has passed, or after changes have rested for a frame. Because it compares against what is on screen, a sequence that ends where it began paints nothing. I prefer this to a plain coalescing timer. A debounce alone would starve in one case: a cycle that blocks longer than its tick, such as waiting for a reply that does not come. The painter therefore also needs a fallback that shows pending changes when they never rest.

The tests pin this down on a `ui::ManualClock` in a fixture whose widgets are declared after the controls. A change is invisible until `paint()`, and after it the paint count for `Label10` is exactly 1. A second change one millisecond short of `kFrameMs` stays hidden, and one millisecond later it appears. A ""/" 243" toggle that ends unchanged adds no paint. A real change arrives through the rest timer, checked with `QTest::qWait`/`qWaitFor`. The never-resting case uses a `ui::SteadyClock` and a `QTimer` every 100 ms that sleeps 70 ms between clearing and setting the caption. Within a second, the label must show text.

The third problem is the progress bar. The style probably draws it in chunks, so a transfer of 8001 blocks shows nothing for a long stretch. I want the painter to draw the filled part continuously. The test measures it by grabbing the bar at width 204 and counting highlight-coloured pixels along the middle row. Zero done must give 0. Full must exceed 190. 160 of 8001 must already give at least 3 pixels. Half done must be within 1 of half the full width.

Elsewhere, the edit-session `Answers` helper is leaving the window probe along with its include, so any tests still using it need a look. This file now also includes `base/number.h` for `base::numberValue`, plus `QProgressBar` and `<thread>`.